In the clinical case form, the sixth doctor lookup draws its options from the partners list, the same as the first three lookups. That field should list doctors instead, so users can pick the right person and not a partner record.

In the `TfCadCliCaso` constructor, every row set gets the shared connection. After that, one loop gives `sdsMedico`, `sdsMedico2`, `sdsMedico3` and `sdsMedico6` the `CasoClinico::SqlParceiros` query. So the sixth lookup lists partners, which is wrong for that field. `sdsMedico4` and `sdsMedico5` are outside that loop and probably get their SQL somewhere else. I leave them alone.

I plan to take `sdsMedico6` out of the loop and give it its own query, `CasoClinico::SqlMedicos`. That constant has to exist in `CasoClinico`. I still need to check whether it is already declared or whether I have to add a query that returns the same key and display columns the lookup binds to. If the columns differ, the lookup field setup for `sdsMedico6` may need changes too. A test should open the form and confirm that the sixth lookup offers doctors while the first three still offer partners.